When the grid is drawn for a rectangle far from the origin, or one so narrow that the grid step works out to zero, the drawing loops can hang forever because adding the step no longer changes the position. The grid should still draw a bounded set of lines and return normally, whatever the rectangle's position or size.

`DrawCustomGrid` walks positions in single-precision floats. Columns start at `L + cellWidth` and step by `cellWidth` while below `R`. The horizontal lines step `y` down by `cellHeight` while above `T`. The sixth lines step by `s` while below `R`. Each loop ends only when the position crosses a bound. At about 1e9 the float spacing is coarse, so `x + 32` rounds back to `x` and the column loop never moves. When the rectangle is denormal-narrow, the sixth step is zero and that loop spins in the same way. In both cases the exit condition is never met.

I could compute each position from an integer index instead. That still collapses to repeated identical lines, though, and needs a count I would have to bound separately. The simplest robust guard is to check, before advancing, whether the next position actually differs from the current one, and break if it does not. I write the check as `!(x + step > x)` so that a NaN also stops the loop. I put the same guard on all three loops and add a comment saying why.

The tests should pin the exact line counts. A rectangle at 1e9 by 128 by 192 should give one column line, the full 27 decade lines (that step still advances there), and one sixth line. A denorm-width rectangle with an explicit cell width should give exactly one sixth line.